Whenever the mouse pointer moves or its shape changes, the window redraws the whole picture. The pointer should update by presenting only what changed, so that cursor motion stays cheap. A genuine paint, after the window has lost its contents, should still show everything.

Today the pointer timer loop asks the main thread to present by posting a Paint message whenever followMouse reports a change. It has to ask, because only the main thread presents. In MainWindow::handleMessage, Paint goes to the repaint service, and clientMain wires repaint to present with PresentKind::Always. So every cursor change sends the full frame. Timer messages are currently ignored along with MouseMove and Quit. I'll keep Paint for lost contents and have the pointer thread post a Timer message with a pointer timer id instead. Timer then calls a new presentChanges service, and clientMain backs that with a plain present(), which sends only what changed. That seems better than adding a special flag to Paint, because Paint's meaning stays "contents lost".

The services struct, the handler and clientMain all need updating, and so does the constant for the timer id. The new service should be null-checked the same way the others are. A test should check that a Timer message calls presentChanges and not repaint, and that a Paint message calls repaint and not presentChanges.